Dumping a codeplug to JSON and reading one back both depend on the program's global state. The dump reads from the global model/band record, settings, message and channel table, so the command-line dump has to load the file into the globals first. The reader looks models and bands up in global lists and needs a separate step to write its result into the globals. Also, a document's "stamp" is never read back. Both directions should work on a plain codeplug value, with the catalog and band list passed in, so that callers and tests need no shared state.

Right now CodeplugJson takes a TALL, a TFun, a TEnMsg and a TChannelTable. It walks the table with HoldsChannel and takes each field's text from table.Cell(channel, column).Fore, so the dump is only correct when the file has been loaded into the live channel table. ReadCodeplugJson fills a TCodeplugDocument. Its reader calls theMacList() and theFrqList() directly. It builds a throwaway TALL with SetCurrentModel and SetBand only to get channel limits for ReadChannelTexts. ApplyCodeplugDocument then pushes the result into theAll, theFun, theEnMsg and theChannels. The "stamp" key is accepted as known but dropped.

The cause is that the whole codeplug lives only in globals. The file-reading side is moving to return a TCodeplug inside a TCodeplugFileRead, and the dump command will hand that straight to the JSON writer. So the JSON code should produce and consume a TCodeplug as well. The reader will fill a TCodeplugJsonRead that holds a Codeplug plus its Faults. The writer will take a TCodeplug and the TChannelTexts it formats with, and build each channel's strings with ChannelText from the stored TChannel rather than from table cells.

I could keep the TALL detour in the reader, but it exists only to get limits. TMacType already offers ChannelLimits(), and ChannelCount comes straight off the model. So channels and channel take the model itself, and modelAndBand returns a TMacType pointer, null on any failure, instead of an optional TALL. The catalog and band list become constructor arguments, stored as m_catalog and m_bands, and are threaded in through ReadCodeplugJson's signature. The lookups don't change, so the fault texts stay exactly as they are. ModelCatalog.h is now included from codeplug/ rather than settings/, and GlobalState.h is no longer needed here.

There are some edge cases. When Model is null, the writer emits an empty name and doesn't dereference it. ModelCode still falls back to model->Code when the given code isn't in the catalog. The stamp is copied only when it is a string. A missing or non-string stamp raises no fault and leaves the stamp empty, which keeps today's tolerance. Channels are sized from model.ChannelCount and filled by index, so the writer numbers them index + 1 and skips empty slots. That should give the same output as the old HoldsChannel walk. Whether ChannelText formats exactly like the table's cell text needs a check, because the dump's bytes must not shift.

ApplyCodeplugDocument goes away. Its callers probably need to apply the result through whatever now replaces the state's codeplug as a whole, like the tests' StateDocument().Replace. I still have to find each caller and check that the model code and band are set the same way as before. The dump in FileCommands passes read.Codeplug and TChannelTexts::BuiltIn(). Export, and any import path that used ReadCodeplugJson, need the same catalog and band arguments, and the header's declarations change to match.

Tests should build a codeplug directly, such as the UHF fixture's with two channels, non-default settings and a two-line message. They should pin that the JSON of that value is unchanged from before. They should check that reading it back yields an equal codeplug, stamp included, and that the existing fault messages for an unknown model, an unknown model code, an unknown band, an out-of-range channel number and a duplicate channel still appear. All of this should run without touching the globals.